When the main window is closed while the skin index is still scanning a large collection, the indexing keeps running instead of stopping. Closing the window should halt the index right away, leaving it not busy with only a partial snapshot. This matters for a prompt, clean shutdown.

Today, triggering a view on the main window (w.view[0]) starts a SkinIndex child of frmmain. That index works through the skins in the background and reports through isBusy() and snapshot(). Nothing I can rely on ties the window's close to the index, so a close during a long scan probably leaves the index running until it has covered the whole collection. The close path in frmmain needs to ask the index to stop and wait for it. Waiting for a natural finish or for object destruction is not enough, because the window may only hide on close.

I am adding a test to TestCollection that creates 300 numbered skins with makeNumberedSkins and starts the view. It checks that the index is busy, then calls w.close(). Straight after the close it expects isBusy() to be false, with no event-loop wait, and snapshot()->size() to be below 300. That pins down two things: the stop is synchronous, and the scan was cut short rather than run to the end. The 300 count has to be large enough that the scan cannot finish before close runs. Separately, the include order in another file is tidied so that previewcell comes before programmarks.